The annex forms for Anexo 17 and Anexo 19 each keep a hand-written static hook that tells the main window how to create and run them. These hooks are pure boilerplate. They should go away so the forms carry only their own report logic, while the main window can still create and run them.

Right now TFrmAnexo19 and TFrmAnexo17 each declare a static annexRun() and pull in AnnexRunner.h for the AnnexRun type. The bodies do nothing but fill run.create with a lambda that calls `new` on the form with the context and owner. There is nothing form-specific in them beyond the class name. That is exactly the sort of thing that should be generic, not copied into every annex. So I'm dropping the declaration, the definition and the AnnexRunner.h include from both forms. Keeping one shared factory helper inside each class would still leave per-form code, so I'm not doing that.

Anything that calls TFrmAnexo17::annexRun() or TFrmAnexo19::annexRun() has to switch to whatever generic creation path the main window uses. I still need to look for those callers. I also need to confirm that nothing else in these files used AnnexRunner.h. A test should check that opening Anexo 17 and Anexo 19 from the main window still builds the right form with the given context and parent. It should also check that SpeedButton1Click still produces the report with the vínculo filter: And for 19, Where for 17.